The remarkable-points sheet rounds the cam angle where each maximum stands (force, couple, and the rest) to whole degrees, even when the peak falls between two rows. The position should be kept as the exact cam angle and printed to the hundredth, so refined peaks are not blurred.

Today every position goes through CInt, and the results are held as int. That happens in Eleve, in the Extreme struct when it writes back to the state, and in AffineMaxi after AngleCameExact has located the peak between rows. So the careful refinement between rows is thrown away at the last step. The cure is to carry the angle as a double throughout. That means changing the reference types in Eleve, Extreme and AffineMaxi, probably the state fields such as PositionCoupleMaxi, and the printing, which should use a mask showing hundredths instead of "###". I'll drop the comment in Extreme about rounding once when the loop gives the angle back, since no rounding remains.

In the step-independence test, the collected positions become a vector of double. The difference must then use std::fabs, because std::abs on doubles is easy to get wrong through the int overload. The tolerance of one degree still holds. The sheet test should set a fractional position like 56.6712 and expect "56.67", while still checking that 0 prints as 0 and never as an empty field.